When the plugin's editor has the in-window popup menu control, every menu opens drawn inside the window. A scripted session that picks menu items by name, such as au-host loading a factory preset from the editor's preset menu, has no native menu to pick from and so cannot reach those choices. A person choosing by name should get the native menu even when the in-window control exists, and the owning control should receive the chosen index. A person using the pointer should still get the in-window menu as before.

Today, once AddPopupMenuControl has been called, opening a menu probably goes to the in-window IPopupMenuControl and never reaches OpenNativeMenu. The only path to a native choice is a control without the in-window menu, and the existing test AControlWithoutTheInWindowMenuGetsTheNativeChoice covers that. The scripted person picks items from an NSMenu by title, so once the in-window control is present, its choice never lands. The factory presets live only in that editor menu, and au-host needs to list and load them through it.

The decision belongs to the person, not the graphics object, so I'm having Person report ChoosesMenuItemsByName, and IGraphicsMac::NativeMenusOnly asks platform::CurrentPerson(). The shared menu-opening code probably needs to check NativeMenusOnly before it hands off to the popup control, and that code still needs a look. I'd rather not remove the popup control while scripting. That would change the editor for the whole session, and a person with the pointer should keep seeing the drawn menu. ScriptedPerson gets a byName flag that defaults to false, so existing tests keep the pointer behaviour.

For the test, the Chooser control from the earlier test moves to namespace scope so both tests can use it. It records -2 when the menu is null and -3 before any answer. With the in-window control added and byName set, choosing "b" must leave chosen at 1, and the popup control must stay kCollapsed, showing the in-window menu never opened. After chosen is reset to -3 and byName cleared, the same OpenMenu must leave chosen untouched and the popup control not collapsed, which shows the menu is drawn in the window again. The au-host side checks this end to end: a factory preset measures the same as its settings set one by one.